Today orbivex-cli reports an unusable date in its own words, such as a year before 1, a year of 2800 or later, or a day that does not exist. The window says something different for the same fault, so the two disagree. I want every command that reads a date to give the window's exact message, the one for the field the date belongs to (world date or birth date). It should exit with the date-error status and print nothing on stdout. The accepted DATE forms should be documented and tested. JSON output should report each date the command read, including the normalized text it took the date to be.

Right now the CLI has its own date parser. It matches `^(-?)([0-9]+)-([0-9]{1,2})-([0-9]{1,2})$` on the trimmed text. It strips leading zeros from the year and treats any year of more than four digits as 9999. A minus sign or year 0 fails with "lies before year 1", a year from 2800 fails with "lies at or after year 2800", and std::chrono rejects days that do not exist. Those messages are written into CliDates and never come from the program's texts. The window builds its messages through DateInput and ReportDateError, using the codes DateBeforeYearOne, DateFromYear2800 and DateDoesNotExist and a slot such as WorldDate or FirstBirthdate. The two paths therefore give different wording for the same fault. The CLI also cannot tell a world date from a birth date.

My fix is to route the CLI's date faults through the same reporting the window uses and drop the hand-written strings. I could keep the CLI parser and just copy the window's wording into it. That would drift the next time orbx.dat changes, and it still would not pick the birth wording for `--birth1`. The test follows the same idea. It loads ProgramTexts from the program folder's orbx.dat and asks ReportDateError for the expected message for each code and slot. It does not hard-code any text, so it pins agreement with the window rather than a particular sentence.

The cases I want covered are these. Year 0 and year -500 both mean before year one. Year 2800 is the first year that is too late. A twenty-digit year must land on the year-2800 fault and must not overflow into something that looks valid. 29 February 2023 does not exist. Each case goes through `positions --date`, `positions --from` with `--days`, `chart` in world mode, `chart` natal1 with `--birth1` plus a time and zone (this one must get the birth-date message), `durations`, and `run --pattern kite`. For every run, stderr must be exactly the message followed by a newline, stdout must be empty, and the exit code must be 3, which is probably ExitDateError. The `date` command takes year, month and day separately, and its year takes digits only, the way the year box does. So I skip the negative year there and expect the world message for the rest.

I also want the accepted DATE forms written down in a test. Surrounding spaces and tabs are tolerated, as are one-digit months and days. A `T` may separate date and time. A date with no time defaults to 12:00 GMT. A zone may follow without a time, for example `EST/CDT`. A bare offset like `-11:30` normalizes to `GMT-11:30`, and year 0800 is accepted. The test checks the normalized text the chart reports. Trailing junk, a zone glued to the date, day-first order and written-out month names must fail as usage errors with exit 2. That error text must mention `YYYY-MM-DD[ HH:MM][ ZONE]` so the user sees the form.

That normalized text has to appear in the JSON, which changes the JSON's shape. Positions will carry a `date` object with `julianDay`. Chart will carry `dates` keyed by slot, with `world` holding `julianDay` and `text`, in place of the old flat `julianDay` and `julianDays` array. The existing zone test has to read the new nesting. Other command tests that read the old keys, like the chart and positions JSON tests, need the same update. I still need to check every consumer of the old fields.

On the implementation side, CliDates loses ParseDate and ParseTimeOfDay in favour of the shared calendar code, with ProgramTexts available so it can report faults. I should make sure ProgramTexts loads in every command that reads a date, including `run` and `durations`. Otherwise the messages could come out empty, and the exact-match check would catch that.